Notifying an entity's observers costs too much for something that happens on every attribute change. Each notification goes through calls that cannot be inlined and a type-erased callback. It also does a dynamic cast per observer and walks a linked list. Notification should become cheap while keeping its current behaviour: the same call order (stream adapters first, then observers in registration order) and the same rules for skipping observers and routing exceptions. Attaching or registering an observer must either succeed completely or leave everything as it was.

Today the notifiee list is a doubly linked list with head_ and tail_. link(n, front) puts an attribute-log stream adapter at the front and everything else at the back. notify takes a FunctionRef and lives out of line. Entity::kivNotify wraps the member-function callback in a lambda that does a dynamic_cast per notifiee. It then calls the out-of-line kivNotifyEach, which takes the guard reference and forwards to notify. The Expect scope that every notification opens also has out-of-line constructor, destructor and current(). So each notification pays for several calls the compiler cannot see through, an indirect call and a dynamic_cast per observer, and a walk along pointers to build its snapshot.

My plan is to keep the registered notifiees in an owned array, registered_, in call order, with members_ entries and capacity_ slots. A notification then just copies that array into a Snapshot and never walks the links. The links stay only so that an ending entity can detach every attached notifiee. Their order stops mattering, so tail_ goes and link/unlink lose the front flag. The front-or-back rule moves into enlist. notify becomes an inline template so the caller's lambda is called directly. Expect goes inline, with a static innermost_ defined in the exception source file. kivNotify moves into the header below the NotifieeOf definitions. Every member of an entity's list is an Entity::NotifieeConst, so when N is a base of NotifieeConst a static_cast is enough, and only other kinds go through kivAs. The guard reference moves into the template unchanged.

I could keep FunctionRef and only drop the dynamic_cast. But the indirect call per notifiee would remain, and the inline-snapshot machinery already exists to avoid allocation. Contiguous storage makes the copy trivial. The snapshot is a stack of frames rooted in a static innermost_, like Expect.

The rules need care. A notifiee detached mid-notification must not be reached, including by an outer notification when the detach happens inside a nested one. detach therefore strikes the notifiee out of every snapshot on the stack by nulling its entry, and the loop skips nulls. A notifiee being destroyed detaches in its destructor, so it is struck the same way. The loop also skips notifiees that are switched off or released by their owner. Each call runs under a RuntimeHold, so a release during the notifiee's own call takes effect afterwards. An exception goes to that notifiee's onNotificationException(id) and the loop carries on. The snapshot data pointer and size are read once, because striking never moves or resizes it. A snapshot larger than inlineSnapshot allocates before any callback runs, so a failure there calls nobody.

Growing registered_ can fail, which linking never could. So reserveOne makes room first, and the callers in kivEntityIs and isRegisteredNotifieeIs call it before they touch any state. After that, detach, link, unlink and delist can be noexcept. The .cpp needs enlist/delist, strike, reserveOne, the Snapshot's static, and freeing the array. deleteAll and the destructor probably must release it; that needs a look. Any other users of kivNotifyEach need checking too.

Tests should pin down several things:
- Order: stream adapters before others, others in registration order, and a re-registered notifiee goes to the back.
- A notifiee detached or destroyed during another's callback is not called, including from an outer notification when the detach happens in a nested one.
- More than inlineSnapshot notifiees work.
- A throwing callback reaches onNotificationException with the right id, and later notifiees still run.
- Member count and version change on register and unregister.
- With an allocation failure injected, a failed register or attach leaves the lists and flags as they were.